Importing scores accepts only Excel 97-2003 workbooks (.xls). An .xlsx saved by LibreOffice, Gnumeric or openpyxl is refused outright, and the open dialog offers nothing but *.xls. Many schools now keep their score sheets as .xlsx or export them to CSV, so they must convert every file by hand before importing. The import should accept .xlsx and .xlsm workbooks and comma-separated files as well. The same content must give exactly the same data set whatever the file format: the same students, exam numbers, names, classes, scores and class counts. The open dialog should list the formats it accepts.

Today the worksheet layer reads only BIFF8 and BIFF5/7. Its `open` refuses anything else, and the header comment names an .xlsx and a CSV among the files that are "no Excel 97-2003 workbook". The real-workbook tests pin this down: `XlsxIsRefusedAndTheBrokenCodePageNeitherCrashesNorHangs` expects `lo-normal.xlsx` to throw `common::Refusal`. The open filter in messages offers only `*.xls`. The need is simple. Users have .xlsx files and CSV exports, and the parsing, grouping and scoring above the worksheet should not care where the cells came from.

The natural place to solve this is under `Worksheet`, not in `importScores`. The worksheet already keeps its cells in a `CellStore` "whatever the format", so an xlsx reader and a csv reader can fill the same store. Everything above them, such as exam-number parsing, class assignment and class sums, then stays untouched. I tell the format by the content, not the extension: a zip is an .xlsx and a compound file is an .xls. A file named .csv that is neither is read as comma-separated text. That way a mislabelled .xls still opens. Only CSV needs the name, because text has no magic bytes. So `openBytes` takes its `name` both for the refusal texts and to spot the .csv extension. Files that are still no workbook, such as .xlsb, .ods or an empty file, keep being refused. A sheet beyond the worksheet limits becomes a refusal too, since xlsx dimensions come from the file and cannot be trusted.

There are edge cases. Exam numbers in .xlsx may be stored as numbers or as shared strings, and Chinese names arrive as UTF-8 rather than through a code page. The GBK CSV fixture already imports, so its handling stays as it is. Leading zeros matter. The zero-padded .xls case ("010201001") shows that the text form must match, while number-cell exam numbers shift the codes, as the existing `NumberCellExamNumbersShiftTheCodes` test records. Different writers (LibreOffice, Gnumeric, openpyxl) lay out their xlsx differently: inline strings or shared strings, with or without dimension elements. That is why there are three xlsx fixtures.

On the tests, I add the three xlsx fixtures to the existing `FixtureCase` table with the same expectations as the xls: 5 subjects, 120 students, the same sums, first exam number and name. That alone is not enough, so I also add a test comparing every form against `lo-biff8-normal.xls` field by field. It checks subjects, `GradeCode`, student count, and for each student `examNumber`, `name`, `group` and every score value, plus the `examinees` of each class sum. The catalogue has grade "02" with classes 01–03 and a 语文 subject so the import has somewhere to put students. `SCOPED_TRACE` names the file that differs. The CSV, the zero-padded xls and the BIFF5 GBK file go into the same loop, which pins down that they all agree.

The old refusal test loses its xlsx half and is renamed `TheBrokenCodePageNeitherCrashesNorHangs`. The broken-code-page check itself stays as it is.

Elsewhere, `messages::kOpenScoresFilter` grows into several groups: all score workbooks, Excel 97-2003, Excel workbook (.xlsx/.xlsm) and CSV. The reports-window test should compare against the constant rather than a literal, which means including `common/messages.h`. `qtFileFilter` has to turn ";"-separated patterns into space-separated ones for Qt, and its test expectation changes to match. The worksheet header comments describe the new formats and refusals.